The surface's row-fill for pictures takes colour references and converts each one to a pixel inside its loop. Callers such as the hue slider should be able to pass ready-made 0xFFRRGGBB pixels. That makes it match copyRow and keeps the conversion out of the fill loop.

Today Surface::fillRows takes a span of ColorRef and calls toPixel on colours[i] for each row before writing that row's run of pixels. Its neighbour copyRow already takes a span of std::uint32_t in 0xFFRRGGBB form, so the two picture calls speak different formats. The conversion also sits inside the fill path, even though callers like DrawHueSlider build their whole 256-entry table up front. I could keep both overloads, but two nearly identical fills are not worth keeping. The simpler route is to switch fillRows to std::uint32_t pixels and have callers apply toPixel while they build their table. The clipping bounds and the grouped stores stay as they are, and only the span's element type and name change, along with dropping the toPixel call in the loop.

Every caller has to change with it. DrawHueSlider's array and the BM_FillRowsSlider benchmark must now hold toPixel results. The Surface tests need pixel literals: 0xFF010000 and the like for RGB(1,0,0). The empty-surface test uses a lone 0. The tests should still check that point() reads back the expected colour, which pins down the channel order after the format change. They should also check that a row falling below the surface is clipped and that the fill ignores the invert draw mode.